Users who upgrade from the older release lose all their preferences. That release kept them in an XML file, com.kestrellabs.Lumograph.prefs, in the settings folder, but the current preferences store ignores it and starts empty on first launch. On the first start, when no store exists yet, the values in that file should be carried over. This should happen exactly once and in only one process. The old file must be left untouched. Anything unreadable, hostile or oversized must be rejected without breaking startup, and a crash part-way must not leave a half-filled store behind.

Today `CPreferences::open` takes the lock and then asks whether the store file exists. It has to ask before opening, because the store's worker creates the file as it opens it. If the file is there, it is checked and backed up. If not, a fresh empty store appears and nothing else happens. Nothing looks at the older XML preferences file beside it, so an upgrading user starts from defaults. The need is simple: a one-time import at the moment the store is first created.

The placement follows from that existing "asked before opening" point. When the store is absent and the older file is present, that is the only moment conversion makes sense. I can't do it under the shared lock, though. Two processes starting together would both see no store and both convert. So I take the lock exclusively, passing a predicate that re-checks absence. If another process made the store meanwhile, or keeps holding the lock, I simply open what is there. Once the lock is acquired I check absence again before converting. Afterwards I drop back to shared, and treat failure to get the shared lock like any lock failure.

I considered writing the values straight into the store as it opens. The trouble is that a crash half-way would leave a store that exists. The next start would then treat it as the real store and never convert again. Instead I build the store into a temporary file next to the real one and rename it into place only when every write and the final `endTransaction` succeed. Before starting, I clear any temporary file and its journal left by a start that died. If anything fails, I remove the temporary file, log the failure, and let opening create an empty store. A file that can't be read, or isn't a preferences document, is handled the same way. The older file itself is never modified or deleted. What makes the import happen only once is the store's existence, not anything done to the old file.

Parsing goes in its own unit so it can be tested directly. The root must be `LumoPreferencesRoot`. Anything not well formed, empty, under another root, or carrying a DOCTYPE with entities or an external DTD is refused outright, and so is anything over a size cap. The read itself is bounded just past that cap. Leaf elements become values. Nested elements become slash-joined keys, and sections past a depth limit are dropped while shallower values are kept. A `Value` element takes its key from a `name` or `key` attribute. A `type` attribute forces string, integer, boolean or double. A value that doesn't fit its stated type, like "x" as an integer, is skipped. Untyped text is inferred, with "14" becoming an int, "1.5" a double and "TRUE" a bool. Whitespace inside strings is preserved, and an empty element becomes an empty string.

Beyond the implementation, the comment on `GetPreferences` in the header should mention the first-start conversion. The test file also needs the new header so it can call the parser directly.

The tests should pin down several things. The log line "Performing Database Preferences Conversion" appears. The resulting key set comes back in its exact sorted order, and every converted value is checked, including "0123" staying a string, the padded string keeping its spaces, and the bad integer being absent. A second start after rewriting the older file with a different value still returns 14, and the older file's bytes are unchanged after the first start. A separate test feeds the parser each refused document, an input exactly one cap-length of padding too large, and a nesting two levels past the depth limit. In that last case only `Top` should survive.